The database wizard stamps a database's date with whatever string the caller hands it, and the callers pass "06.12.2024"-style text whatever the interface language is. An English database should be dated the way the English interface writes dates (01/06/2024), and a Russian one as 01.06.2024, whatever the C library's locale. The demo databases should carry dates written the same way, so that the wizard and the demo files agree.

Today checkAccessPage and buildSectionRecords take today as a string_view and copy it, cut to 40 characters, into h.dbDate. The format is therefore whatever the caller typed. The wizard flow tests pass "06.12.2024", and the demo city builder hard-codes "01.06.2024" or "01/06/2024" depending on rus_. Nothing ties the date to state.langCode. I want the step to take the moment as a day number (the double from toDateTime) and format it itself with dateText(fromDateTime(today), state.langCode). That way the language decides the format, not the caller and not the C locale. Passing a preformatted string in the right language from every caller would keep the duplication that already drifted apart.

In this file, the wizard flow tests must build dates with toDateTime({2024, 12, 6}). passEveryStep now takes a double. For the demo-city round trip, I pass toDateTime(kDemoCityDate), since the builder will also date the demo with dateText(kDemoCityDate, language). A test should pin down that an English correction gives "31/12/2024" and a Russian one gives "02.01.2025", that a time of day on the moment does not leak into dbDate, and that the output holds under both point and comma C locales.